In the cheques grid, editing the amount cell is only tested for the normal path of leaving the cell. Two cases are untested: a store the database rejects, and an amount typed into the cell editor and confirmed with Enter. On a rejected store the user should see an error and the cell should show the stored amount, not the typed one. Enter should store the amount and update the total.

The existing test double-clicks the amount cell in row 4, column 1, sets text, and leaves the cell. It checks the formatted value in the cell and that the total label reads "3.000,00". It never forces the store to fail and never goes through the real editor widget. So if the update on Talones fails, the grid could still show the typed "2500" with no message. A user who commits with Return instead of moving to another cell is also not covered. I make the store fail with a temporary BEFORE UPDATE trigger that raises ABORT. That fails the real database path without mocking the connection. Then I assert that the message sink received some text and that the cell reverts to "3.000,00". I drop the trigger right away so the later steps are not affected.

For the Enter path the test has to find the line editor inside the grid by object name. So the view probably has to give its cell editor a stable name, and that still needs checking. I type "1500,5" with a decimal comma, press Return and flush pending events. The test then pins down that the grid goes back to ExtendedSelect mode, that IdTalon 10 now stores 1500.5, and that the total label shows "1.500,50". The handler probably needs the same failure handling on this path, and I will check that.